The local scan's scanning state and its pending relay command are public fields that any caller can overwrite at will. The front end has no clear way to ask whether a scan is running, or to trigger "All On" / "All Off" for the selected relay device. I want narrow, intention-revealing operations for these, so the pending command's rules (last press wins, consumed once per cycle) cannot be bypassed.

Right now LocalScan exposes `Scanning` and `RRCommand` as public members. `start()` sets `Scanning`, `stop()` clears it, and `pollRelayDevices` reads `RRCommand` for the selected device, then zeroes it whether or not the device answers. `pressRelayButton` writes a single-bit command, but "All On" / "All Off" callers, and the tests, assign `kAllRelaysOn` straight into `RRCommand`. Because anything can write that field, nothing guarantees a command is a valid relay code. I'll make both fields private as `m_scanning` and `m_rrCommand`. Outside code then gets `isScanning()` to read the flag, `switchAllRelays(bool)` to queue the all-relay command, and `pendingRelayCommand()` to see what waits. I'm keeping `stop()` inline. NetworkScan gets the same `m_scanning` / `isScanning()` treatment so both scans read alike.

The behaviour should stay the same: a later press or all-switch still replaces an earlier one, and the command is still consumed in the cycle even when the device is silent. `rrEntry` stays public, so a pending command still follows a changed selection. The existing tests need to move to the accessors. They should pin down that `pendingRelayCommand()` returns 0 after a cycle with a silent device, and that `switchAllRelays(true)` sets the moved selection's status to 0x0F. Any UI code that reads `Scanning` or writes `RRCommand` probably needs updating too; I still need to check for it.